Today every message that arrives on the page's "zephlane" message handler reaches the main window's hooks with the address the view shows, whichever frame or page actually sent it. An embedded frame or some other loaded document can therefore pass as the app's own page. Only messages from the app's own page, in the view's top frame, should carry that page address. Every other message should be marked as not coming from it, so the bridge can refuse it.

Right now on_script_message reads webkit_web_view_get_uri for the view and hands that string to on_message as page_uri, along with the text. That string is either the JS string or its JSON. The script message handler is registered on the user content manager, so it exists in every frame of every page the manager serves. The view's URI therefore says what the top frame shows, not who sent the message. Checking the URI more carefully on the native side cannot help, because the sender isn't visible there at all. What I can control is where scripts run. I'll hold a per-window SenderStamp member, and inject its top_frame_script as a user script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. Its allow list covers kAppOrigin, plus kDevServerOrigin when context.origins.dev_server is set. That page marks its messages.

On receipt, unstamp either yields the inner text, which is forwarded with the page address, or fails, and then the whole text goes out with an empty page_uri. The stamp has to be removed before the hooks see the text. I also need to update the on_message comment, since an empty address now means "not our page". Tests should pin down several cases: a stamped message is passed through with its prefix stripped, an unstamped message gets an empty address, and a malformed or foreign stamp doesn't unstamp. It's also probably worth confirming that the dev-server origin only gets the script when it is configured.